The sources don't match the project's formatter settings. Calls, declarations and expressions are wrapped narrower than the current line width allows, and some are wrapped unevenly. Running the formatter over a file rewraps code the author never touched, so unrelated whitespace noise ends up in later changes and reviews. Bring this benchmark file and the rest of the tree into line with the formatter. Nothing may change except layout.

In rayMarchView there are two printf calls whose layout the formatter would now change. The header line for the ray-march table holds its two concatenated string literals and the fog dimensions and thread count, all aligned under the open parenthesis. The formatter wants the whole argument list moved to a fresh indented line after `std::printf(`, with the static_cast arguments packed more densely. The "parts" line ends with `swapMs` alone on its own line, even though it fits on the line before. Neither call's output changes. Both were simply laid out for a narrower width than the formatter now uses.

I'd rather run the formatter across the whole tree than hand-edit single spots. The same drift appears in many places: a light-map preview printf, the particle stamping helpers, a lambda passed to parallelFor, test and benchmark expressions, and include ordering in one file. A single pass gives the formatter's exact result. Hand edits would likely miss some spots, so the tree would stay dirty.

In this file it is purely whitespace. The string literals stay split at the same point, so the printed text is identical, and argument order and casts are untouched. The include reordering elsewhere needs a quick look to confirm no header depends on another being included first. The check is simple: a clean build with no behaviour change, and a formatter dry run that reports nothing left to change.